The settings tests are longer and weaker than they should be. Several places compare the default blocks by hand, one field at a time. The "missing file" and "no path" checks look only at the first column width, so a read that clobbers other defaults would go unnoticed. The round-trip and damaged-block cases are split across two tests that each build their own file. I want shorter tests that still prove the same things: every default block stays intact when the file is missing, damaged or unnamed; intact blocks round-trip byte for byte; and a sound Filter survives next to broken neighbours.

Right now `DefaultsAndPathsBesideTheExecutable` checks the window, list1, list2 and filter defaults with four separate `memcmp` calls against `kDefaults`. `MissingOrDamagedBlocksLeaveTheDefaults` repeats three of those comparisons. Two places only check `list1_widths[0] == 150`: the no-file read in that test, and the empty-path read in `WithoutAPathNothingLandsInTheWindowsFolder`. That single field is a thin proxy. A `read_settings` that wrote zeros into the rest of list1 or half of list2 on a failed read would still pass. I want one predicate that compares all four default blocks and can use it everywhere.

I'll add a small helper that takes the state and a flag saying whether to include the filter. The flag exists for the damaged-file case, where the filter is meant to differ from its default because it was read back from a sound block. A single function keeps the byte sizes (16, 16, 20, 40) in one place. Splitting it into separate window, list and filter helpers would add names without adding clarity. The status widths are not part of the stored blocks, so the init test keeps its own explicit pair check for 150 and 200.

The round-trip and damaged tests share most of their setup, so I'll merge them. After writing the unusual state and reading it back, the file already holds a sound Filter block with non-default reserved bytes and area, courtesy of `fill_unusual`. I can then overwrite just the other three keys with `WritePrivateProfileStringW`: Window with a wrong checksum, List1 sized for a different block, and List2 as non-hex. That replaces building a fresh file by hand and planting a separate Filter with `reserved[0] = 0x5A`. The expectation becomes that the three damaged blocks equal the defaults and the filter equals `saved.filter` byte for byte. That is a stronger check than the two fields the old test looked at.

The no-file case needs care, because after the round trip the file exists in the temp dir. I'll build a state whose directory is a subfolder that is never created, `dir_of(dir) + L"none\\"`. The settings path then probably points at a file that cannot exist, and `has_defaults(missing)` must hold including the filter. For the empty-path case I'll also assert the full defaults instead of the one width.

I'm also dropping the loop that confirmed each of the four keys could be read at its exact size with `GetPrivateProfileStructW`. The byte-for-byte round trip already requires each block to be stored at its size. The program-level test is being reworked to read every block through a typed helper that expects the read to succeed at `sizeof` the target array, so that coverage lives there. I'll also fold some adjacent const declarations together in the init test and `fill_unusual`; that is purely cosmetic.

The tests must still pin down several things. Defaults are fully restored by `app_state_init` even when fields were dirtied first. All four blocks survive a write and read unchanged. Each kind of damage falls back to defaults per key without disturbing a sound neighbour. A missing file or an empty path leaves every default block in place, and nothing is written into win.ini.